The random and generator tests have more scaffolding than they need. An anonymous namespace, a helper that copies 34 words of the random state, a fixture subclass that exists only to reset two settings, and a separate loop for the widest-bound draws all add noise. Comparing the raw state words ties the tests to how the source stores its state, not to what it produces. I want this file trimmed to match the leaner style the other engine and runtime tests are moving to. It should still pin the same sequence, bounds, draw counts and conflict-free positions.

Right now the file wraps everything in an anonymous namespace. It defines Words(), which copies the first count words of CurrentRandomState().words, 34 by default. It also derives GeneratorTest from GridTest only to add a static Digits() counter and a TearDown that zeroes difficultyLevel and extraAttempts. The generator test advances a fresh seed by 2 + 2 * attempts steps, snapshots all 34 words, reseeds, generates, and asserts the state equals the snapshot. It also tracks the largest digit count seen across 300 seeds, so it can expect that the upper bound 1 + attempts is actually reached.

Comparing raw state words knows too much about the generator's storage. What the test cares about is that GeneratePosition consumes exactly 2 + 2 * extraAttempts draws. I can check that through the public stepping function. After the reference advance I take one more RandomStep and keep its value. After generating I take one RandomStep and compare. Both paths consume that extra step, so the comparison is symmetric. Strictly, equal outputs do not prove equal states. But if the draw count were off by any amount, the next 64-bit output would almost certainly differ, which is enough for this check. This also removes the need for Words() and <iterator>.

The fixture goes away. Digits() becomes a file-level static function, and the test runs on GridTest directly. The reset of difficultyLevel and extraAttempts moves to the end of the test body. One edge case: an ASSERT failing inside the seed loop returns early and skips that reset. Whether GridTest's own TearDown touches these settings still needs a look. The failure is reported either way, but later tests could start with a leftover level. The outer loop ends with difficultyLevel at 3, so the explicit assignment before the seed-0 check is redundant. A comment saying the level is still 3 is clearer. I replace the per-assert "level seed" messages with SCOPED_TRACE(level) and stream only the seed.

I am dropping the "upper bound is reachable" expectation. It depends on which 300 seeds happen to be tried, not on the generator's contract. The bounds that matter remain: at least one digit, at most 1 + extraAttempts, and ConflictFree().

In the first test, the three widest-bound draws at INT32_MAX - 1 (2014575439, 950091354, 1241824310) fold into the draws table. The comment moves with them and notes that the third is where the low word's carry decides. The seed-0 check of the first four words stays, written inline against CurrentRandomState().words. That is the one place where the known state itself is the point. The remainder message just gets a shorter separator.

The tests should still pin all of the following:
- the four words and the first step 0x8B910D6160217BDF from seed 0;
- each bounded draw, including the degenerate bounds -1, 0 and INT32_MIN, each still advancing one step;
- self-seeding on the first draw after ForgetRandomSeed;
- truncated remainders, including negative operands;
- extraAttempts being 8, 5 and 4 for levels 1 to 3, with the exact draw count;
- cell (4, 8) holding 8 from seed 0;
- a single digit when no level is set;
- extraAttempts being 5 in the remaining checks.